Whiteboard cleaning on a wide frame uses far more memory than it needs. When the frame is over 1600 pixels wide, it keeps a full-size copy of the frame alongside the reduced working copy, and then enlarges the result back into that full-size copy before writing the colours out. On large photos this costs a whole extra frame-sized buffer and one scratch slot. The output should stay exactly as it is: same colours, near-white values lifted to white, and the picture's fourth byte untouched. Peak memory should be roughly the reduced working copy alone.

Today WhiteboardClean leases a frame-sized bitmap, `framed`, and copies the frame into it. It uses slot kScratchFull when the frame is wider than 1600 and kScratchWork otherwise. When reducing, it also leases a kScratchWork bitmap of sw×sh and resamples `framed` into it. After ContrastUp, the marker passes and FillGaps, it resamples the small copy back into `framed`. It then lifts every byte over 250 to 255 across all four bytes of each row and copies the colours, without the fourth byte, into the picture. The full-size copy is the whole problem: it exists only to feed the reduction and to receive the enlargement.

I want one lease only: kScratchWork at sw×sh. When the frame is not reduced, f is 1, so sw and sh equal w and h. CopyFramed fills the work copy as before, and after processing I write the colours straight into the picture rows. When reducing, I can resample directly from a view of the picture clipped to `r` with ResampleView, so the input side needs no copy. For the output side, enlarging into a frame-sized bitmap is what I am removing. Instead I use ResampleRows with a RowSink that receives each enlarged row in a single w-wide buffer. The sink lifts values over 250 and puts the colours into row r.y0 + y at r.x0. The DarkContrast change takes the same approach: it moves to HalvingBlurRows with a sink and drops its kScratchBlur lease. Keeping the existing lift and colour-putting code inline in the final loop would not work once the rows arrive one at a time, so I pull them out as two row kernels, of which both paths share PutColours.

A frame only one pixel tall needs a special case. The resampler grows a 1-pixel side of its source, which it cannot do to a view onto the picture. When h < 2 I therefore copy the frame into a local TBitmap and resample from that, the way the old code did. That copy is only one row, so it costs nothing worth avoiding. Frames reaching past the picture are still clipped through ClipTo, and an empty clip still returns early. The sink stores a reference to `r`, which outlives the ResampleRows call, so that is fine.

The fourth byte matters in two ways. In the work copy it holds scratch luminance, so the lift may change it freely because it never goes back. In the picture it must survive, and PutColours keeps the destination's top byte in both paths. I need to confirm that ResampleRows produces, row by row, the same values that ResampleInto would have written into `framed`. Otherwise the lift threshold could fall differently.

Elsewhere, the kScratchBlur slot no longer has a user once DarkContrast streams its blur. The ScratchLease test that used it switches to kScratchWork. kScratchFull probably loses its only user too, so I still need to check whether that slot and its size bookkeeping can go. I also need to check whether anything else depended on `framed` being available. Removing `<optional>` follows from no longer needing the second lease.

Tests should pin the result for a frame wider than 1600 against the previous output, including pixels near white that must become 255, and check that the picture's fourth byte is unchanged. They should also cover a frame exactly 1600 wide, which must take the unreduced path, a wide frame one pixel tall, and a frame partly outside the picture. A lease check should show that only kScratchWork is held during the call.